A single text entry longer than 65536 bytes is rejected today, even though long entries are legitimate content. That cap also does nothing to bound memory, since a text asset can hold any number of entries. Entries of any length should load. Instead, whole files should be bounded: an oversized text asset, symbol library, font or bitmap should fail cleanly, with a clear error, before it is read into memory. Very long error messages should come through intact. The corrupted-pack checks should cover all of these cases so the behaviour stays pinned down.

The corrupted-pack harness builds a pack and damages it one way per case. Each case is a name, a description and a function. Today it covers a 100 MB single line (`longLine`), a `&#0;` reference, FIFOs in place of the font and library files, and so on. The text table enforces a per-entry ceiling of `TextTable::kMaxEntryBytes`, and anything over it fails with "Entry Uranai_0 is longer than 65536 bytes". `AssetLibrary::getText` reads through `getBytes`, so a text file probably gets the same size treatment as a binary asset.

A per-entry limit is the wrong bound. It turns away real data, and it does not cap memory, because half a million short entries add up regardless. What matters is the size of the whole file. So I'm dropping the entry ceiling and checking the text asset against a total of 16777216 bytes. In `getText`, when the text comes straight from a file (nothing is in `cachedBytes` and the id has no class type), I'll read it with `Bytes::fromFileOf` as `FileKind::Text`, so the text ceiling applies rather than the binary one. Other sources still go through `getBytes`. I could raise the entry limit instead, but any entry limit still has the same two flaws.

The harness needs cases that exercise both sides of the new bound. `long-entry` holds 70,000 characters, alternating "a" and U+3042. That is well past 65536 bytes, and the mixed widths check that multibyte characters survive. `many-entries` packs 500,000 one-character entries among the Uranai ones. At about 7 MB it stays under the text ceiling, so it should load and tests volume rather than size.

For the over-size side, I'll use sparse files of 6 GiB made with `fs::resize_file`. They cost no disk space, yet reading one in full would exhaust memory, so they show that the size is refused before the read. Each sparse file keeps a plausible head so the check is about size, not format: "<all>" for the text, the first 4096 bytes of each font (both `kFont` and `kAssetsPathFont`), and the first 33 bytes of the PNG. The library gets no head. `long-message` rewrites the `libraryArgs` in lib/zelvic.json to name a path of 5,000 characters, so the resulting error message is that long. If the expected arguments are missing, it throws, so a changed manifest fails loudly instead of quietly testing nothing.

The unit test for the text structure rules should pin the new contract. An entry of 70,000 characters comes back unchanged. A text padded with trailing blanks to exactly the ceiling loads, with its single entry "x". One byte more fails with "The text asset is longer than 16777216 bytes". I also still need to check how the other readers apply their own ceilings to the sparse font, library and image files.